The draw code for the player character refers to its sprites and objects by bare integer indices: 46 for the shoot marker, 15 for the debug sprite, and 22 for the node object. These sit in file-local constants that have to be kept in sync by hand. The same indices are redefined separately in other files. We want this draw event, like the rest of the object code, to use the project's shared named sprite and object identifiers. A reader should be able to see what is drawn or tested, and an index change should not silently break several files. Behaviour must not change.

Right now `qvl_Object_obj_char_Draw_0` declares a local `constexpr int kMarker = 46, kDebugSprite = 15, kNode = 22` and uses them in three places. `kDebugSprite` is the sprite in the debug overlay's `draw_sprite_ext` call. `kMarker` is the sprite drawn when `can_shoot` exceeds 0.5. `kNode` is the object passed to `instance_position` at the character's x/y before the `xx`/`yy` offsets are computed from `target`. Other files keep their own copies of the same numbers. The level builder has its own `kNode = 22` and `kBlockSmall = 15`, so 15 means a sprite here and an object there. Nothing links these copies to the actual resource table.

The cause is that each event grew its own local constant block. The fix is to use the shared `GameSpr` and `GameObj` names, which the sibling files are also moving to. That means `GameSpr::spr_15`, `GameSpr::spr_46` and `GameObj::obj_node`. I could keep the local constants and just point them at the shared names. That would still leave a second name to keep in sync, so I will drop the local line and use the shared identifiers directly. The sprites only have numeric names like `spr_15`, so the sprite calls read no better than before. What they gain is a single source for the values. The object side does gain meaning: `obj_node` says what the position check looks for.

Edge cases are about types, not logic. These calls currently take an int. The shared identifiers must convert to the same argument the call already receives, the way `GameObj::obj_node` already does in `Create` elsewhere. `GameSpr::spr_15` must be 15 and `GameSpr::spr_46` must be 46; that mapping still needs a quick check in the generated enum. `GameObj::obj_node` must be 22, which the level builder's switch to it suggests. The rest of the function stays as it is: `eps`, the colour lookup, and the `can_shoot` threshold. So do the `0.6` alpha and the `target + 4` test.

Other changes go with this one. The menu tower draw code swaps its local `kStrip` (195) and the literals 197, 204 and 158 for the shared names. The level builder and the per-frame character logic drop their local blocks in the same way. Gamepad button constants stay local, since they are not resource indices. After that I should grep for any remaining local constants that duplicate resource indices.

There is little to test beyond the build and identical behaviour. A good check is a static assertion, or a one-off test, that `GameSpr::spr_15 == 15`, `GameSpr::spr_46 == 46` and `GameObj::obj_node == 22`. With that pinned, the draw output and the node test are the same by construction. A quick visual check in debug mode and with `can_shoot` set covers the rest.